Several message identifiers in the procedure's message set have opaque, auto-generated names that don't describe the message. Examples are KES_MSG_TEXT_9 for the class-level heading and KES_MSG_VARIABLE_3. Readers can't tell which text a call emits. Give these identifiers descriptive names everywhere they are used.

In open_level_group, the non-blank branch builds the class-level label through vemmsgs with KES_MSG_TEXT_9. That call passes the class variable name and the level text with its width. The name says nothing about the content. The same constant is used in keshdr and open_level. Other identifiers are just as poor: KES_MSG_VARIABLE_3 for the labelled-variable heading, and names cut off mid-sentence like KES_MSG_KEYLEVEL_VALUE_MATCHES_NO or KES_MSG_MAXNBIN_NOT_VALID_MUST. I am renaming KES_MSG_TEXT_9 to KES_MSG_CLASS_LEVEL here. The message text and the arguments stay as they are, so output should not change.

The definition of each constant has to be renamed in the message header or table. Every call site across the procedure's sources has to be updated together, or the build breaks. I will grep for leftover old names. It is a pure rename, so I won't alias the old names. A build plus existing heading and log-output tests should confirm the emitted text is byte-identical.